The UTF-8 decode and encode engines get only a length and cannot tell a measured NUL-terminated string from a fixed or prefixed buffer that may hold a zero unit. They should stop at the first zero unit or the length, whichever comes first, and never read past that zero.

Today DecodeUtf8ToWide and EncodeWideToUtf8 take a source pointer and a unit count. ReadSource fills Text with that count either from strlen or WideLength on a NUL-terminated source, or from the caller's length for fixed and prefixed forms. Those last two may contain a zero unit, and Encode's comment already says encoding ends at a zero character. The engines read whole blocks at a time, so on a bound source they could read memory past an embedded zero that need not be the caller's. I pass the origin of the length through as a two-valued enum. Text defaults it to the bounding case, and only the measured NUL-terminated path marks it as the text's own length.

An enum, not a bool, keeps each call site readable and lets me spell out the contract in the header: never read a unit past the first zero or the length, whichever comes first. Both declarations, Decode and Encode need the extra argument. The engine bodies then probably need to limit block reads for the bounding case until a zero is found, and those bodies still need a look. Tests should cover a fixed source with a zero in the middle, with memory after the zero the caller does not own, and check that output stops there on both paths. They should also check a measured text of exact length, and a zero in the final unit.